With KeepAlive on, a kept connection is reused whenever it is still connected, even if bytes already wait on it: a repeated reply, or junk after the last body. The next request then takes those stray bytes as its reply and writes one file's content into another. Such a connection should be dropped and a fresh one opened instead.

Today RunTransactionAsync reuses a kept connection when KeepAlive is on, keptTo_ matches the peer, and IsConnected holds. IsConnected only says the socket is not known to be closed. Anything the server sent after the framed body is still queued, and the next request's reply parser reads it first. A peek-based check would handle the plain socket, but through TLS a raw peek sees encrypted records, so a byte on the wire may be only a session ticket. So I am adding an idle() to the transport interface that answers without blocking and without consuming anything. TlsTransport's version uses SSL_peek_ex and treats only WANT_READ with nothing pending as quiet. A record that has only partly arrived counts as something waiting. ConnectionReusable() on TNMHTTP builds on idle(), and the reuse condition uses it. Then disconnectQuietly() runs and a new connection is made. The KeepAlive doc comment needs updating to match.

The test table in KeepAliveReusesAFramedConnectionAndFallsBackToANewOne gets two cases. In one, ok1 is sent twice. In the other, "\r\n\r\nxyz" follows the body. Each case must use two connections. A new check pins down that the last connection actually received "GET /2 ", so the second request really went out on the fresh connection.